The SMS menu commands (change password, query balance/price, send a message, receive messages) each open with the same preamble: check the SMS management right, read the stored account, and stop with a message box if no account is registered. That block is copied four times, and the only difference is that the password change needs just a user while the others need a complete account. The copies can drift apart. The preamble should be written once and shared, and each command should keep exactly its current behaviour and its own wording of the "please register first" message.

Right now, N209Click, N210Click, N211Click and N223Click each start by calling Allowed(). Each then reads ::data->ReadSmsAccount() into a const SmsAccount and checks it. If it is not, each calls ShowMessage and returns. N209Click, the password change, tests only account.user.isEmpty() and shows "请您先注册。". The other three test !account.usable() and show "请先注册用户。". What each command does after that differs, but the opening is the same. It belongs in one place, beside Allowed() at the top of the file.

I will add a helper named StoredAccount. It checks the right, reads the account into an out-parameter, and returns false after showing the given text when the account is missing. A userOnly flag, defaulting to false, selects the weaker test that N209Click needs. I considered returning an optional SmsAccount. Each caller needs the account afterwards and already declares one, so an out-pointer keeps every call site down to three lines. It also follows the bool-returning style of Allowed(). The message stays a parameter because the two wordings differ and must not merge. The order must stay the same: the right is checked before the account is read, and a caller without the right sees no registration message. Allowed() calls CheckRight with true, which probably reports the refusal by itself. Because of that, StoredAccount must show nothing in that case.

One thing does change: account in the callers is no longer const, because it is filled through the pointer. The rest of each function uses it as before. Nothing outside this file calls these preambles. The same pattern runs through the dialog accept handlers and the test fixtures, which are being folded the same way in parallel, but those are separate files.

Tests should pin down each command's behaviour. Without the right, nothing is shown past the refusal. With an empty stored user, N209Click shows "请您先注册。" and the other three show "请先注册用户。". With a user but no password, N209Click goes on to its dialog, while N210Click, N211Click and N223Click stop with the message and never reach the gateway. The fake gateway's request record should stay empty in that case. With a full account, each proceeds to its request as before.